Adding a user lets through names the server cannot take as typed. The check only counts characters against a 31-character limit, yet Firebird 3 keeps names to 31 bytes of UTF-8. It also ignores blanks, control characters and characters outside ISO 8859-1. A bad name should be refused up front with a clear message, the same way in the dialog and in the service.

Right now UserAdminService::AddUser trims the typed name and adds loginPrefix. It refuses an empty name, and it refuses a login whose QString size is over a local maxLoginLength of 31. Counting characters is wrong because the server limit is 31 bytes of UTF-8. A name full of accented letters passes this check and is then sent to displayUser. The service test says a look-up of a name that long stops the server on an assertion. Blanks, control characters and non-Latin-1 characters are not checked at all.

The user dialog now runs checkUserName and userNameMessage from UserEntryRules whenever the name field is editable. So I drop the local constant and the two hand-written messages and call the same rule here. I keep the IDS(65) prefix on the UserAdminError. That way the dialog and the service cannot drift apart, and an entry that skips the dialog gets the same refusal.

One catch: I check the trimmed shortName, so a leading blank is dropped here rather than refused, while the dialog refuses it. Tests should pin the byte boundary with 14 versus 15 "É", a blank inside the name, an empty name, and the characters that are refused.